The tests for the ICQ 7 folder search still rely on the old catch-all headers and the Form3-era test doubles. They seed a bare `ProgramDir` global, and they read the search result from a `form3Text1` string. The program's run-wide state is being moved into one named run-state object. The settings dialog's folder is becoming part of the user's choices. Once that happens, these tests no longer match the code they exercise. They should be brought in line so the search tests build against the reorganised library and still check the same behaviour.

At present this test file includes "ternavo/app.h" and "ternavo/module1.h". It sets the free `ProgramDir` before calling `GetICQ7Path()`, and it checks what landed in `doubles::form3Text1`. That string is where the old `SetForm3Directory` double wrote the found folder. The doubles are being rewritten. The Form3 string, the `checked` array and the instance count are going away. In their place is an `apply::Choices` value, `doubles::choices`, and `SetSettingsDialogFolder` writes into its `icq7Folder` field. Run-wide values like `ProgramDir` now live on `g_run` from "ternavo/run_state.h". So the old names in this file will simply stop compiling.

The fix is mechanical. I include run_state.h instead of app.h and drop module1.h, since this file needs only icq7path.h plus the run state. I seed `g_run.ProgramDir` instead of the global. I read and pre-fill `doubles::choices.icq7Folder` where `form3Text1` was used. I could keep a compatibility alias for `form3Text1`, but that would preserve the old naming the refactor is trying to remove. Pointing the tests at the real state object is clearer.

The assertions themselves should not move. When nothing is found, a box pre-filled with "stale" must be cleared to empty. The program's own folder wins with index 0 and is shown without its trailing backslash. An earlier ICQ 6 candidate at index 2 ends the search with an empty box, even though a genuine ICQ 7 sits later in the list. The `FindICQDirectory` index checks stay as they are. `Reset()` now rebuilds `choices` from default, so each test still starts clean. The pre-fill of "stale" still proves the search actively clears the field.